The survey window test claims to prove that each language translates the answer, but it only checks that the answer text differs from English. A locale that merely formats numbers differently passes even with untranslated words. The test should require the words themselves to differ.

In the_survey_window_answers_in_each_language, the first language's answer is kept as english and its box title is checked against "Design". Every other language's answer is compared with EXPECT_NE against that string. Answers probably carry numbers, so a locale with a different decimal or thousands separator yields a different string even when every word is still English. The check therefore passes on formatting alone and proves nothing about translation. The title check is a separate concern and stays as it is.

I want to compare only the wording. Before comparing, I strip digits, whitespace, dots and commas with a QRegularExpression, via a small lambda used on both strings, and compare the results as std::string so gtest prints readable values on failure. This needs a QRegularExpression include. The test should then fail whenever a language repeats the English words, whatever its number format.